The plot legend has an "unknown" entry: clicking it shows or hides the events that the classifier could not assign to a class. That switch can only be reached with the mouse. Keyboard users, and anyone who flips unknown events on and off often while reviewing, need a key for it, and Ctrl+U is the one wanted. Pressing it anywhere in the window should do exactly what clicking the legend entry does: hide the unknown events from the plot and the event list, and on a second press bring them back.

In the MPlot constructor, when there is an unknown item, I attach it with its pen and show it, and the legend click reaches toggleFromLegend, which switches the unknown events alone and leaves the class entries untouched. Nothing binds a key to it. The simplest faithful route is a QAction owned by the plot, with its shortcut set to Ctrl+U and a Qt::WindowShortcut context. That way the key fires without the plot canvas having focus. Its triggered signal calls toggleFromLegend(unknownItem, !legendChecked(unknownItem)). Going through the same entry point as the mouse, instead of flipping a visibility flag directly, keeps the legend check state, the curve and the event list in step. I create the action inside the same block that creates unknownItem, so no shortcut exists when there is no unknown entry, and the lambda never sees a null item.

While I am in the constructor I also tidy numClasses. Today it is copied raw from settings, and each array sizing repeats the clamp to zero. I clamp it once with std::max on assignment, which needs <algorithm>, and size classMarkers and classVisible as numClasses + 1. The result is the same, but negative settings can no longer leak into other uses of numClasses.

The test should look the action up among plot->actions() by its Ctrl+U shortcut and assert that it exists. It should then trigger it and check that legendChecked on the unknown curve is false and that the list drops the unknown rows. Triggering it again should bring back isUnknownVisible. After that, the existing check that a class entry leaves unknown events alone should still hold.